When saving changes fails for a reason other than another clerk's conflict, Demo_Save shows the user the database's raw error text. The user should instead get a plain sentence about what went wrong. Conflict messages stay as they are.

Today Demo_Save calls area.Save_Changes, and on a nonzero code with no conflict it takes area.Get_Error_Msg(), converts it to UTF-8 and hands it to Thr_Err_Mgr()->Set_Err. That raw database wording is not meant for a clerk. When conflict is set, the text already tells in plain words that another clerk changed or deleted the row, and that branch must stay as it is. The desktop side (DemoDb::saveChanges) is getting the same treatment: it turns a failure code other than a conflict or a cancellation into a user sentence with Db_User_Message. The server side should match it so both paths show the same wording.

So in the non-conflict branch I pass code and the error message through Db_User_Message(code, area.Get_Error_Msg(), DB_END_NONE, 0), convert the result with .c_str() to UTF-8, and include db_errors.h. The code passed to Set_Err stays the same. I'd test that a constraint or SQL failure gives the user sentence and not the raw text, and that the conflict case still produces the clerk's message unchanged.